The deck now plays straight into PipeWire where a PipeWire daemon has a sink. The latency benchmark still measures only the libpulse path, which on PipeWire means going through its PulseAudio service. So we have no figure for the route most users will actually get. We also cannot tell whether that route costs more than PipeWire itself does. The benchmark should time the native stream on its own private PipeWire, both at the deck's own buffer and at 64 frames. It should also time a bare client on the same graph as a floor, so the two can be compared side by side.

Today measureLatencyServerAt starts a PrivateSound for the chosen server. It points SDL_AUDIODRIVER and PULSE_SERVER at that server and times play() up to the first sound in the monitor recording. Whatever the deck picks, the bench assumes libpulse. Now that the default output tries PipeWireOutput before PulseOutput, that assumption is no longer safe. A deck inside the bench could open PipeWire on whatever daemon it happens to find, not on the private one. The PipeWire rows then measure an unknown path. So the bench has to choose the route explicitly and also make sure the native stream reaches the private graph.

The output choice already reads POCKO_AUDIO_OUTPUT and accepts pipewire, pulse or sdl, so I set it for every run. A small Route enum, Native or Pulse, decides which value is used. It defaults to Pulse so the existing PulseAudio and PipeWire call sites keep their meaning. The bench no longer depends on which daemon happens to have sinks. For the native stream to find the private graph, PIPEWIRE_REMOTE has to name its socket. startPipeWire already knows that socket path but only returns the pulse one. I keep it in a new m_graph member, set only once the socket exists, and expose it through graph(), which stays empty on PulseAudio. Setting PIPEWIRE_REMOTE to an empty string on the PulseAudio runs does no harm, because the forced route is pulse there. All three variables are unset again after the private sound is torn down, so later measurements start clean.

The row label gains "native stream, " for Native, so the two paths stay apart in the table. The target changes too. At 0 frames a native stream should run at the graph's cycle. The useful claim is then "<= 12 ms, within 2 ms of the minimal client", not the "64 frames + 3 ms" that fits the pulse path. At 64 frames there is still no target.

For that comparison to mean anything I need the floor on the same graph and in the same minute. That comes from a new measureLatencyNativeFloor. It opens the private PipeWire and drives a minimal tone client, ToneClient, with 256 frames against sound.graph(). It times tone(true) up to waitForSound, the same way the pacat floor works. Each iteration drains for a varying 150 + 7·i ms so the start falls at different phases of the cycle. The tone is switched off afterwards whether or not it was heard. A miss becomes a nullopt, so the median and max simply leave it out. If PipeWire is not installed the row says "not measured (no PipeWire)" instead of silently missing.

measureLatencyPipeWire then runs the native rows first, at 0 and 64 frames, followed by the floor. Only after them come the existing libpulse rows and their pacat floor, so the native results sit next to their reference. The comment that calls 64 frames the player's floor on PipeWire now needs to say that it is the floor of the pulse path.

What the results should pin down is that the 0-frame native median stays within about 2 ms of the minimal client and at or under 12 ms. That shows the deck's native stream adds essentially nothing over what PipeWire costs by itself. If the deck's sound device fails to open under the forced route, the row comes out empty rather than falling back. That is intended, since a fallback would measure the wrong path.